The vector math header offers only sin and powers of ten, batched and matching the C library bit for bit. The granular grain windows and the stereo utility's pitch-spread windows still call std::cos once per value, sample by sample. That makes them slower than they need to be. These effects need a batched cosine that gives exactly the floats std::cos gives, so their output stays bit-identical while they get faster.

Today the header declares sinEach and exp10Each. Its doc comment promises that both match the C library bit for bit. It also says the four-lane forms run only where the library runs that form and a start-up check agrees with it, with rare lanes, such as |x| of 120 or more for sin, handed to the library per value. The per-sample cosines in HeightAndWeightProcessor's off-table grains and in the pitch-spread window call std::cos per value. Any approximation would move a result by an ulp, so a cheaper cosine is not an option; it has to be the same exact port as sin. I am adding a cosEach declaration alongside sinEach and widening the doc comment to cover cos, including its fallback range.

Callers gather their arguments into arrays first. The granular loop collects the off-table grains' arguments. The stereo utility computes the pitch arguments over a block. Each expression must stay the same float operations as before. The vectorMathActive check must now also agree for cos. Tests should sweep around 0, pi/4, pi/2, pi and 2 pi, with and without flush-to-zero. They should also cover arbitrary lengths, in-place use, and that the element past n stays untouched.